A kQuickBranch whose condition is a single operator on values other than two integers, such as `ka = kb` on two texts or `c < #"a"` on a char read from a word, is not decided in place today. When the quick register-only evaluation declines, the branch falls through and the conditional runs as compiled, opening its frames. These conditions are common in comparators and callbacks, so it costs real time. Such conditions should be decided in place when their value can be worked out without anything observable. Otherwise behaviour must stay as it is.

At present step_quick_branch<kCall> works out the condition with quick_value for kQuickBranch, or leaf_value for kCallBranch. When the result is TYPE_VALUE ("not answered here") or is not of a type the site accepts, it steps past with ++pc and the conditional runs the general way. quick_value only handles what fits in registers, so operators on texts or chars decline every time, even though the operator's leaf, quick_operator_leaf, could answer them.

I don't want the register-only path in the main loop to grow. It sits inline in step_loop, and pulling quick_operator_leaf into it would cost every kQuickBranch its registers. So I'm adding a second template flag, kLeaf, and a noinline step_leaf_branch that calls step_quick_branch<false, true>. The inline kQuickBranch path calls it only when quick_value returns TYPE_VALUE. A result of the wrong type still just falls through, because the leaf would not change that. kCallBranch stays as it was, with kLeaf false, and the declaration in the class header has to change to take the two parameters and declare the new member.

The leaf may need room for frames that nothing would see: the conditional's own frame and the operator's. So step_leaf_branch first checks that stack::frame_end - stack::frame_top is at least 2. If there is less room, it returns pc + 1 and lets the compiled conditional run, which is what happens today. If the leaf itself declines, it returns TYPE_VALUE again. The `if constexpr (!kCall && !kLeaf)` guard means only the first pass can hand off to the leaf, so the leaf pass never calls step_leaf_branch and cannot recurse.

Tests should cover several cases. A branch on `=` between two texts, and on `<` between a char word and a char literal, must take both arms correctly. A condition that gives a non-logic value must still raise as compiled code does. With the frame stack nearly full, the branch must fall back to the compiled conditional. Integer conditions must keep taking the inline path.